The printed workout sheet can only be built from the live editor. To fill its table it selects every segment in turn, reads the editor's field texts, and so leaves the last segment selected and asks for a redraw. The sheet, like the profile graph it prints, should be built from the session and a chosen speed display, without moving the editor's selection. That way it can be built and tested on its own.

Today the WorkoutSheet constructor takes an Editor&. It passes the editor to the graph, then loops from 1 to the workout count. Each pass calls selectSegment and reads the text for the Time, Speed and Incline fields. Building a printout therefore changes what the user sees. The sheet also depends on the editor's control ranges and formatting. I want it to take a const Session& plus a SpeedDisplay and read each Segment directly. Time, speed and incline become text through model-level formatting: minutes and seconds for time, the first target shown as a value or a pace for the machine, and the second target for incline. GraphPicture moves to the same (session, display) signature. Its speed and incline maxima come from the machine's AttOne/AttTwo min and max, which replace the editor controls.

The printing code must now produce the display mode from editor.paceShown(). It can keep selecting the segments itself, so the selection left after printing stays as it was. The headers keep their trimmed axis labels. The risk is drift: the model formatting must give exactly the text the editor shows, including pace versus value and the clamped range tops. A test should compare each row's time, speed and incline text against the editor's texts for a workout with several segments, in both display modes. It should also check that building a sheet leaves the session untouched.